When a folder is slow or never answers, for example a network share that has gone away, the file list only says "Reading..." for as long as the wait lasts. The user cannot tell a slow folder from a hung one, and nothing tells them they can still work elsewhere. After the folder has stayed silent for a while, the list should say so plainly and mention that another folder or drive can be chosen in the meantime.

Right now `showReading(true)` starts `mReadingShown`, a single-shot timer with `ReadingDelayMilliseconds`. When it fires, `markReading(true)` lazily creates `lblReading` over the `filFiles` viewport with the fixed text "Reading..." and shows it. `showReading(false)` stops the timer and hides the label. Nothing happens later in a long wait, so a folder that never answers looks the same as one that is about to. I add a second single-shot timer, `mNotAnswering`, created in the same place as `mReadingShown` and using a new constant of 10000 ms. It is started and stopped alongside the first. On timeout it changes the label's text in place. I do this rather than open a message box, because a modal dialog would get in the way of exactly what the message suggests, which is picking another folder. The header needs the new member, set to nullptr.

A few edge cases matter. The timeout handler has to check `lblReading`, because the label only exists once `markReading` has run at least once. The longer message will not fit on one line, so the label needs word wrap. Because the label is reused, `markReading` has to set "Reading..." on every call. Otherwise the next slow folder would start out showing the stale "does not answer" text. A test should check three things: after a long wait the label shows the new text, a fresh read shows "Reading..." again, and stopping early never lets the second message appear.